When the desktop font grows while the main window is already open, the command buttons and the two side panes keep the sizes worked out at startup. Larger captions then get clipped, and the window can cut panes off at its edge. The window should react to a font change during the session just as it does to a large font at startup: buttons and side panes grow to fit their captions, and the window itself grows so that nothing reaches past its edge. This matters because users change display scaling and font size without restarting programs.

At present layoutControls sizes everything once. It gives every CaptionButton the same fixed size, which is the design size of twips(795) by twips(915) widened to the largest minimumSizeHint. It fixes m_listFrame and m_commandFrame to the larger of their design widths and their own minimumSizeHint widths, and sets a Fixed horizontal size policy on them. Nothing runs this again later. A FontChange therefore leaves the old fixed sizes in place, and the new, wider captions no longer fit.

I plan to move the sizing out of layoutControls into a separate fitToCaptions, which layoutControls calls once its layouts are built. An override of changeEvent calls it again on FontChange. Two details matter. First, a fixed width also sets the minimum width, and the frame's minimumSizeHint can come back as that old value. So before I measure, I reset the frames' minimum width to 0, so the hint reflects what the contents need now. Second, the window receives FontChange before its children do, so measuring inside changeEvent would still see the old font. I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection so the children have taken the new font by the time it runs. The guard on m_listFrame skips font changes that arrive before the controls exist. Explicit Fixed policies become unnecessary, since setFixedWidth already pins the width.

After refitting, the window must grow too. Otherwise the larger panes are cut off at its edge. I take minimumSizeHint and resize to size().expandedTo(needed), so the window only ever gets bigger. I raise the window's minimum size only when m_loaded is set. I infer that flag marks the point after which the stored minimum is meaningful, but that assumption still needs a look. I won't shrink anything when the font gets smaller again. Anything derived from the window size, such as recordLayoutBase, may need checking against a resize that happens after load.

The clippedCaptions helper in the tests should also report any widget whose rectangle extends past the window's rect. A new test opens the window, enlarges the application font by 1.5×, and then uses QTRY to wait until the width has grown and nothing is clipped. It also checks that the final size is at least minimumSizeHint, and it restores the font before asserting.